The serial port setup dialog only lets me pick a port from the detected list. I can't enter a path of my own. A USB modem's stable name under /dev/serial/by-id, a symlink or a pseudo-terminal can't be used, even though the link would open such a path fine. Names like ttyUSB0 can change between plug-ins, so the stable path is what people want to rely on. The port box should take a typed path and the link should open it. When the dialog is opened again it should show that path, while the placeholder start name should show as no choice.

Today PortSetupDialog builds every combo as a non-editable list. The test that checks the layout asserts that no combo is editable. settings() takes the port name only when currentIndex() is non-negative and returns an empty name otherwise. The constructor selects current.portName by looking it up in the detected names, so any name not in that list appears as no selection. A path the user wants therefore can't be entered, and one stored earlier would be dropped on the next open.

I'll make only the port combo editable and leave the others fixed, because baud rate, bits and flow control are real enumerations. I'll set NoInsert as the insert policy so typed text doesn't pile up as new items in the list. settings() should read currentText() trimmed, whatever the index. When the current name isn't among the detected ports, the constructor should put it in the edit text only if it starts with '/'. The default start name "COM" is no device, and it should keep showing as empty rather than being offered as a choice. An empty result still means no port, so the existing failure when confirming without a port probably still holds. I need to check that those tests pass.

The layout test changes so that it expects row 0, the port, to be editable and every other row not to be. A new test should pin down the whole path end to end. It makes a symlink in a temporary directory pointing at the TestModem device, in the way /dev/serial/by-id would. It types that path into an empty port box and checks that settings() returns it. It opens a SerialLink through configureAndOpen with those settings and confirms that "AT" reaches the modem. Finally it builds a second dialog from link.settings() and checks that both the shown text and the returned portName are the typed path. The test file needs Qt::StringLiterals for the _s literals.